When a chart holds far more records than there are pixel columns on screen, spilling a curve paints thousands of short vertical lines of one colour over the same band of pixels in each column. That repaint is wasted work. The spilled curve should paint the same pixels with far fewer lines, so dense charts draw faster.

Today `ChartFrame::spill` hands the curve's `lines` straight to the shared canvas. The header already gathers curve pieces into single lines before they are stored, but once many records fall into one device pixel column at `m_deviceScale`, each solid one-pixel vertical still gets painted separately. I want a free function next to the existing decimation code that takes the lines and the device scale, rounds each vertical's x to its device column, and merges overlapping spans of the same colour into one line from the lowest to the highest point.

Because merging does not keep the original order, it is only correct where lines of other colours do not cover each other. I need to say that in the declaration's comment. Several lines need care. Lines whose x sits next to a column boundary could round either way in the painter, so I leave them alone rather than guess. Zero-length lines and non-vertical pieces must also pass through unchanged. The test should paint random lines at 96, 144 and 192 dpi and compare images before and after joining. It should also check that the line count falls by more than half.